Team logos and other pictures can only be loaded from BMP files. The Open dialog offers only "Bitmap (*.bmp)", and a PNG renamed to .bmp is rejected with "Invalid image". Most pictures people have today are PNG or JPEG, so they must convert them by hand first. The picture boxes should also accept PNG and JPEG, whatever the file is named, and store them the way pictures are stored now, as BMP. Large pictures should be shrunk first, because the boxes are small and every stored byte ends up in the league file.

Today PictureBox::loadFile calls readBmpFile on the path. If that fails, or if QImage::fromData cannot decode the bytes as BMP, it reports "Invalid image" through the messenger and returns false. loadChosen asks the chooser with the filter "Bitmap (*.bmp)". The stored picture is always the raw BMP bytes, and the rest of the program presumably depends on that. The dialog tests pin this down: pictureRefusals has a "PNG named .bmp" row built from a pngBytes() helper, and teamDialogRenamesAndLoadsLogo checks the exact filter string.

The simplest fix would be to store whatever bytes the user picks. But every consumer of the picture bytes expects BMP, and a photo taken straight from a camera would bloat the league file. So I keep BMP as the only stored form and convert at load time. I will add a helper in an anonymous namespace that returns an optional QByteArray. If readBmpFile accepts the file, the helper keeps the current behaviour exactly: it returns the bytes as they are, but only if the BMP decoder can show them. Otherwise a QImageReader on the path reads the picture, so the format comes from the file's contents and not its suffix. If a side is larger than 300, the image is scaled into 300 by 300, keeping the aspect ratio, with smooth transformation. It is then converted to RGB888 and saved as BMP into a QBuffer. loadFile then only checks whether the helper returned a value.

One edge case matters. A truncated BMP fails the header check and would fall through to QImageReader, and Qt's BMP reader might half-decode it. That would quietly turn the existing "truncated BMP" refusal into an acceptance. So if the reader says the format is "bmp", I refuse the file straight away. Text files and indexed BMPs without a colour table should still be refused as before. I also need to check that the conversion to RGB888 does not drop anything the boxes need. The pictures are logos and photos, so losing alpha seems acceptable.

The filter becomes "Pictures (*.bmp *.png *.jpg *.jpeg)", followed by separate Bitmap, PNG and JPEG entries. Its first entry keeps the combined list, so the default view shows BMP, PNG and JPEG files together.

On the test side, pngBytes() loses its only user once the "PNG named .bmp" refusal row goes, so I remove it. teamDialogRenamesAndLoadsLogo should check that the filter starts with the combined Pictures entry rather than matching the whole string. A new data-driven test, otherPicturesAreStoredAsBmp, should cover a small PNG, a PNG named .bmp, and a 1200 by 600 JPEG. The test saves a dark-green image in the given format, loads it into a PictureBox, and asserts that isBmpImage holds for the stored bytes. It also checks the decoded size: 40×30 unchanged for the PNGs, 300×150 for the JPEG, which shows both the size limit and the kept aspect ratio. The pixel check uses a tolerance on the green channel because JPEG is lossy. The test also asserts that no messages were raised.

The existing bmpFromQtWriterLoads and the remaining refusal rows should keep passing unchanged. They confirm that genuine BMPs are still stored byte for byte and that bad files are still refused.